The key-spec fuzz target depends on the process-wide `sort_job` record. It loads that record with a table, the key text, the comparer and the mode flags, then resets it after every input. That record is being reduced to plain read-only settings, so the key table, text buffers, sort conditions and comparers no longer live in it. The fuzzer has to keep exercising the same behaviour without any global job state: key-spec parsing into a table, building the sort conditions, and comparing narrow and wide lines by those conditions. It must still check the same invariants on every input.

Today each input starts with `reset_sort_job()`. The fuzzer then moves its static `KeyTable` into `sort_job.key_table` and copies the key text into `sort_job.key_text`. It sets `field_comparer` to `memcmp_nocase` or `memcmp` from bit 2 of the flags and `wide_mode` from bit 4, and calls `build_sort_conditions` with bit 8 as the report switch. After that it inspects `sort_job.conditions` and `condition_count`, checks the table entries the parser may have reached, sets `key_mode`, and compares the two lines. At the end it moves the table back out, zeroes the touched entries and resets again. All of this assumes the job record owns the table, the text and the conditions. The new `SortJob` has none of those fields, so the target no longer builds.

`build_sort_conditions` now takes a `std::string*` key text, a wide flag, a report flag and an output `std::vector<SortCondition>`. It allocates its own key table and its own rewrite buffer internally. That means the fuzzer's static table is no longer what gets filled, and `check_table` would be inspecting an untouched table. I still want the table-level checks on `attribute_count` and on NUL-terminated attribute strings, because they catch parser overruns that the condition list never shows. So I run the parse separately on the fuzzer's own table. I copy the key bytes into a buffer, pass it through `preprocess_key_spec`, and call `parse_key_spec` into `table.get()`. Then I check `parsed` is 0 or -1, run `check_table(*table, entries)`, and clear the touched entries right away. `check_table` takes the table as a parameter instead of reading the global.

I could try to reach into `build_sort_conditions` for its table, but it doesn't expose one, and widening its interface just for a fuzzer seems wrong. Parsing twice per input is a small cost next to keeping the API narrow. One thing I still want to confirm: `build_sort_conditions` gives `preprocess_key_spec` a buffer of at least `kTextBufferSize`, while my copy is only the text size plus one. I should make sure the rewrite never needs more room than that.

Building the conditions then means passing a `std::string` of the key bytes and the vector. The condition checks become a loop over the vector: start and length in 1..65536, order 'A' or 'D', type 'S', 'I' or 'Z'. The size check becomes `conditions.size() <= kMaxKeys`. The function may rewrite the string in place, which is harmless here.

`compare_lines` can no longer pick up conditions or case folding from globals. It takes the vector and a fold flag, derived from bit 2 as before. It hands the data pointer and count to `compare_keys_narrow` along with the fold flag. `compare_keys_wide` gets only the keys and count, so case folding is exercised only on the narrow path now. The `key_mode = 1` assignment goes away, since nothing reads it anymore.

Besides the build failing, what this must preserve is the invariants themselves. `r` is 0 or -1, and on success the list is non-empty and every field is in bounds. The narrow comparison returns -1, 0 or 1 and is antisymmetric, with any line equal to itself. The wide comparison's sign is antisymmetric and also reflexive. The touched-entry clearing must still happen on every path so the static table starts clean for the next input.